Commands that emit GPIB control messages, such as going local or remote, return before those messages have been acted on. A query sent right after such a command can therefore read stale state. The command should return only once its control messages have taken effect, so that the next query sees the new state, and it should not hang indefinitely.

Right now postControls loops over the given CTL488_MSG_TYPES and calls ZO4882ParserAsync::postControl for each, tagged with the command's interface. All of them are fire-and-forget, so the handler acts on them only after the command has returned. That leaves a race: a query that follows immediately can run before the handler has applied the state change. Because the messages are handled in order, it is enough to post every message except the last one as before and send only the last through postControlAndWait. Once that call returns, all earlier messages are done as well. Waiting on each message in turn would add latency and gain nothing.

I bound the wait at 2000 ms, kept in ControlWaitMs, so a stuck handler cannot block the command forever. The handler takes the registry's mutex for a device clear, so a caller that already holds that mutex would deadlock. I need to confirm that none of these commands' callers hold it, and I will state that assumption in the comment. Every call site passes at least one type, so the list is never empty and taking end()-1 is valid, but I should confirm that for each call site. A test should send a control command, query immediately, and check that the query reports the updated state.